Identifiers and test names spell the same word in two ways. The canvas API already uses `SetColor`, `clRed`, `font.color` and `CalcCellColors`, but test names, local variables, struct members, fixture classes and at least one header name use the British "colour". This makes code harder to search and leaves readers unsure which spelling a new name should use. The codebase should use the American "color" spelling in every code identifier and test name, so that it matches the API it wraps. Behaviour and test expectations must stay exactly as they are.

In this text test file the spelling is mixed. The field it assigns is `FontSpec::color`, of type `TColor`, and these are American. Yet the test `DrawsInTheResolvedFontColourOnATransparentBackground`, the `colour` parameter of the helper `ExpectedTextOut`, the `colour` member of the local `Case` struct, and the test `TextDrawnAgainIsBlendedForItsOwnColourBackgroundAndFace` all use "colour". A line such as `font.color = c.colour;` shows the mismatch plainly. The same split runs through the glyph tinting code (`TintKey::colour`, `TintedGlyph`'s parameter), the grid paint tests, the band fixture (`BandColoursTest`, `Colours`, `kBandColour`) and a header included as `app/ColourBands.h`.

I am going to rename identifiers only and leave behaviour alone. In `ExpectedTextOut` the parameter becomes `color`, and each use inside the blend lambda call and the opaque case (`color | 0xFF000000u`) follows it. The `Case` member becomes `color`, so the aggregate initialisers still bind by position and the assignment to `font.color` reads naturally. The two test names change their "Colour" to "Color".

I am deliberately leaving the prose comments alone, for example "blended towards the colour by its coverage" and "once per colour and background". They are English text, not identifiers, and rewording them adds churn with no benefit to searching. I also leave British spellings that are not about colour, such as `Centred` and `CentresItsText`. The goal is a single spelling for the colour vocabulary, not a full spelling audit.

Some things in other files still need care. The header rename to `ColorBands.h` must also move the file and update every include of it. Renaming `TintKey::colour` must also update `TintKeyHash`, which reads `k.colour` when it builds the hash. Test renames change gtest filter strings, so any CI filter or script that names the old tests probably needs a look. A repository-wide search for "Colour" in identifiers should then find only comments.

No new test is needed, because nothing behavioural changes. The existing tests act as the check. They should still compile and pass with identical expectations, including the exact pixel comparison in `TextDrawnAgainIsBlendedForItsOwnColorBackgroundAndFace` against `ExpectedTextOut`'s rounded blend. That comparison confirms the tint cache key and hash still behave the same after the member rename.